The check that refuses files whose encoding hides the markup from our pre-scan can be sidestepped. A file that names UTF-7 behind a UTF-8 mark, whose declaration contains no literal '>', or whose declaration ends beyond the first 512 bytes is accepted. So is one that claims UTF-16LE while starting in ASCII, or ISO-8859-1 behind a UTF-16 mark. The parser then reads markup that the scan never judged, including too many attributes or too deep nesting. Such files should be refused with a clear reason, and tests should cover each of these cases.

Today readableMarkup only looks for a declaration when the data starts with "<?xml". It matches the encoding with a regex that stops at the first '>', within at most 512 bytes, and it takes that text as Latin-1. XmlStream::push holds the first bytes only until a '>' shows up or 512 bytes arrive, so what the check sees depends on how the slices fall. So a UTF-8 mark in front hides the declaration, and so does a UTF-16 mark. UTF-7 can write its closing '>' as "+AD4-", which leaves no '>' at all, and then the window is empty. A declaration padded past 512 bytes never reaches "encoding". Even a match passes UTF-16LE without asking whether the first bytes are really UTF-16, so an ASCII start followed by UTF-16LE markup gets through. In each case the parser switches to the named encoding and reads markup that the scan never looked at.

The fix judges a fixed head of MarkupScan::HeadSize bytes, or the whole file if shorter, whatever the slicing. The head is decoded with the decoder we already chose from the first bytes. Any UTF-8 mark is dropped. The encoding name is normalised the way the parser matches it, ignoring case, dashes and underscores. Byte-based names are allowed only when the head was read as bytes, and wide names only when their width and order match the decoder. A declaration that starts but has no "?>" within the head is refused outright, because its name could sit beyond what we read. I prefer this to widening the old regex: a longer window still depends on where '>' falls, and only decoding the head the way the parser will read it catches the width and order mismatches.

In the tests I add a small utf16 helper and reuse it for the existing "laughs in UTF-16" row. Every new row must carry something the scan would refuse if it could see it, or an accepted file proves nothing. So I build a body that has the first sixty of the numbered attributes put on <dichiarazione>. A second variant replaces <Mesi> with forty nested <a> elements. I strip the good file's own declaration from both, because each row supplies its own. The UTF-7 copy escapes '+', '<' and '>' so that no ASCII markup survives.

The rows pin down the following. The 70000-space declaration must give the "does not end within the first 512 bytes" message. "UTF-7 without '>'" and UTF-7 behind a UTF-8 mark must give the UTF-7 refusal. UTF-16LE after an ASCII start, and ISO-8859-1 behind a UTF-16 mark, must give the "the header names X, but the file starts in" prefix. The existing EBCDIC row and the UTF-16 laughs row must keep their current messages.